In the heat console test about a format chosen after a new file, the helper that reads the most recent dialog prompt calls back() on the list of shown prompts. If no prompt has been shown, that is undefined behaviour and can crash the test run. It should give a clean assertion failure instead.

The test sets up a helper, last_prompt, that returns Test_dialogs::Instance().Shown_Prompts().back(). The test answers ui::vbOK, clicks the "640*480/30" row through ListView_prop_ItemClick, and then probably compares the last prompt with text built from the untimed string. If the click shows no prompt, which is exactly the regression the test guards against, back() runs on an empty vector. That is undefined behaviour. It may crash the whole test binary or return garbage, when it should report a readable mismatch.

I'll make the helper copy Shown_Prompts() into a local vector and return an empty std::string when it is empty, otherwise its last element. An empty string never matches the expected prompt, so the existing comparisons still fail, but through gtest with a readable message. Copying the vector also lets the emptiness check and back() run on the same object. Any other spot in this file that calls back() on Shown_Prompts() directly still needs a look.